When a move run ends, the window's closing message mentions only the downloads still arriving that the run left behind. Pictures it could not move because their serial-numbered names are too long for the destination also stay where they were, along with the folders kept for them, but nothing tells the user. The end message should name these too, with the reason and what to do.

Today runMove builds its end text with describeDownloadsLeft, handing it the source folder, result.downloadsLeft and result.foldersKeptForDownloads. It shows that text in an information box when it is not empty, and then calls endRun. The run result now also carries the pictures left because their names are too long, the folders kept for them and the longest name. The window ignores all of these, so a run can leave files behind and say nothing about them.

Rather than widen the argument list each time the result gains a field, I pass the whole MoveRunResult to one describer, describeFilesLeft, which puts both kinds into one text. The download-markers include then gives way to the files-left header. The command line is changed to give the same account, so both surfaces agree. Tests should check that a run leaving only long names, or only downloads, or nothing still shows the right message or none at all.